Today a refused deck or model check, such as an ice fraction with no room or fractions that do not sum to one, ends the process on the spot through core::stop. Embedders, the fuzzers and the MPI job runner cannot catch it. They cannot write a run record with the stop code, and they cannot let only rank 0 report. These refusals should surface as catchable errors. The stop code and message must stay the same.

In this file, split_fractions calls core::stop with kStopIceFraction when phi3 is not strictly between 0 and 1, and passes it the no_room_for_ice text. require_unit_sum calls core::stop with kStopFractionSum when the control sum is not within 1e-15 of one, and the check is written so that a NaN also fails. Either call ends the process. Whoever called this code can record the refusal only through a hook set with core::at_end, as run does with record_at_stop. Under mpirun, every rank dies on its own. I want these calls to throw instead. The thrower should carry the same code and message, so that main can still print the sentence and "STOP <code>" and exit with that code's status.

The change here is small. I include the split headers for stop codes and the stop error, and I switch both calls to core::raise_stop with unchanged arguments. I leave the NaN-safe comparison alone. The same swap is needed in the other model files and in the deck reader, which uses raise_fail. The callers also need work: run, run_as_job, main and the fuzz harness must catch the error. A test should confirm that a bad phi_a now throws with kStopIceFraction and the expected message. Another should confirm that a NaN control sum throws with kStopFractionSum.